The reorder-point report does not count sales. An item's quantity on hand is taken as base plus received minus dispensed, so an item whose stock has mostly gone out through invoices can still look safely above its reorder point and never show up on the report. The item registry already shows stock on hand with sales subtracted, so the two screens disagree. The report should use the same figure as the registry, where posted sales count and unposted ones do not. The printed report's headings should also stand over their own columns.

Right now the reorder test fixes the old rule in place. Its "a sale does not count" row puts a posted invoice1 line of 3 against item P1 with reorder point 5 and expects P1 not to be flagged, with on hand still 5.0. The file's opening comment says so too: base plus received minus dispensed, "sales aside". The item search tests follow the same narrower measure, and the stock tests carry a separate "withoutSales" column. So there is a three-way measure where the user only cares about one number: what is on the shelf.

The fix is to make the report use the full stock on hand, the same figure the item registry shows. I'd rather drop the "without sales" measure altogether than keep it and switch only this report. A second measure that no screen should show invites exactly this kind of disagreement. The stock tests then lose their withoutSales column and keep onHand and receivedLessDispensed. The item search balance for A1 goes from 13 to 10 (10 + 5 − 2 − 3 sold), and its printed total goes from 15.00 to 12.00. The export line changes to match.

For the reorder test, the edge cases are these. A posted sale of 3 against base 5 now flags P1 with on hand 2.0. A sale with STK_POST 0 must still not move stock, so P1 stays unflagged at 5.0, matching how the service1 and order1 rows treat posting. I'll rename the row to "a sale counts" and add the unposted-sale row beside it. The other rows need no change, since none of them involve invoices.

While I'm touching the printouts, I want a shared check that each heading sits over the texts of its column. This goes in a support header for columncheck, used by both the reorder and item search tests. A heading placed off its column is easy to miss when individual rect positions are pinned one at a time. For the reorder printout I'll map hCode, hName, hPoint and hOnHand to their columns, and expect no mismatches.